When TEMP points at a folder that doesn't exist yet, TempFolder hands the path back anyway. Later file writes then fail in unrelated places, often with an unclear error. When TEMP names a plain file, the same thing happens. The program should create a missing TEMP folder, readable only by its owner. If TEMP cannot serve as a folder, it should report one clear "path not found" error that names the variable and the path.

Right now TempFolder returns TEMP as it is. On Windows that is the whole function. Elsewhere it falls back to XDG_RUNTIME_DIR, and after that to a per-user folder under QDir::tempPath() that EnsurePrivateFolder sets up. Nothing checks that TEMP is a folder that exists, so the failure only appears when something later writes into it. I'll restructure the function so both platforms share one tail. First read TEMP. On non-Windows, fill it from XDG_RUNTIME_DIR if empty. If it is still empty, return early with the private folder, which EnsurePrivateFolder already handles. Whatever path is left gets checked. If it doesn't exist, I make it with mkpath and give it owner-only read, write and execute permissions. If it still isn't a directory afterwards, because a plain file is there or mkpath failed, I throw RuntimeError with PathNotFound and a message that names TEMP.

An empty TEMP on Windows also reaches the isDir check and now throws, where it used to return an empty string quietly. That seems better than a blank path. The existing tests use made-up paths like "/some/where" and "/run/user/x", and these would now be created or rejected, so the tests need real paths inside a QTemporaryDir. They should check that a missing TEMP folder gets created, that a TEMP pointing at a file raises the error (its number is probably 76, worth confirming), and that XDG_RUNTIME_DIR is still returned when TEMP is empty.